The CSV reader's error messages are fixed English strings. A user running the program in another language still sees English when a file is refused: an unclosed quote, text that is not UTF-8, too many fields, a stray control character, or a bad level. The word used to name a position in the file ("line") and the name of the tab separator are also fixed English. These texts should go through the project's translation system, as the other source readers' messages do, so that a translated interface also explains problems with the user's file in the user's language.

Today every message the CSV reader hands to VocabError is a QStringLiteral. That covers the parser's "a quote opened here is never closed", the UTF-8 complaint with its spreadsheet hint, the field-count error that names the separator, the control-character error, and the level error that cites Schema::MaxLevel. lupdate cannot pick up any of them, so no translator can reach them. `words.positionName` is also set to a plain "line". The other readers are getting the same treatment: the format detector, KVTML and TSV move to QCoreApplication::translate with their own contexts. CSV would be left as the only untranslatable reader.

Neither the parser class nor `read` is a QObject, so `tr()` does not apply. I use QCoreApplication::translate with an explicit "CsvFormat" context, which matches "TsvFormat" and "KvtmlFormat". I keep the `.arg()` chains after the translate call, so the placeholders %1, %2 and %3 stay in the source text. Translators must keep them, and the numbers and separator still get filled in as before. The hex formatting of the control character after "U+" is untouched. When the separator is a tab, the word "tab" is translated too. Any other separator is still shown as the character itself.

`positionName` needs a different approach. It is stored in SourceWords and probably gets put into a message later, something like "line 12". If I translated it inside `read`, the stored value would depend on the locale at read time, and any code that compares it or translates it again would break. So I mark it with QT_TRANSLATE_NOOP under the shared "SourceFormat" context and store the untranslated text. KVTML does the same for "entry". lupdate then extracts it once for all readers. I still have to check that the code that shows positionName actually translates it in the "SourceFormat" context. If that code doesn't exist yet, the word stays in English.

The translation source files have to be regenerated so the new "CsvFormat" strings and the "line" entry show up. The build's translation step should be checked too, so that it scans this file. Since the include is new here, QCoreApplication has to be available to this target. It probably already is through the other readers.

With no translator installed, translate returns the source text. So the existing checks on error wording should still pass unchanged, and a test should pin that down. Each refusal should keep the same line number and the same filled-in values: the field counts, the separator shown as a character or as "tab", the U+ code in four hex digits, and the level with the maximum. `positionName` should still read "line". A further test could install a small QTranslator for the "CsvFormat" context and check that one of the errors comes out translated with its arguments still in place.